On the login screen, the typed phone number and password look almost like the placeholder hints. The clear button also shows over any text, even when the field is not being edited. Typed text should be clearly darker than the hint grey, and the clear button should follow the field's clear-button mode through focus changes.

Today TextField::setClearButtonMode just turns on the QLineEdit's own clear button whenever the mode is anything but Never. QLineEdit then draws it over any text, whether or not the field has focus, so WhileEditing, UnlessEditing and Always all behave alike. I'll keep the mode and apply it in layoutSubviews, which the focus changes already pass through. There I enable the line edit's button only when the mode and isFirstResponder() agree, and I toggle it only on a real change. I also add isClearButtonShown() so tests and callers can ask without reaching into the editor.

For the colours, I set the line edit's PlaceholderText palette role to a fixed phone grey and expose it as a constant for tests. The login screen's text colour becomes an explicit darker grey. Tests should cover each mode idle, focused and refocused-away, plus placeholder-versus-text lightness on the login fields.